When a mail-sending window is released while still on screen, its SMTP exchange keeps going. The window's cleanup closes its other sockets but never reaches the mail sender's connection, because the sender belongs to no window. The sender only learns of the close when the window is hidden, and a window released while visible is not hidden. The exchange should end at once when its window is closing by any route, with no message shown and its connection dropped together with the window's others. The version check has the same gap and needs the same fix.

Today SmtpSender takes an optional QObject parent, and callers set a public `QPointer<QWidget> Window` field by hand. frmSupport builds a stack `SmtpSender mail` with no parent, and frmEmail's member sender has no parent either. So the window's retire, which walks its child objects to close sockets, never finds the sender's socket. AwaitReply checks only whether the window was shown and is now gone or invisible. A window that is released with `deleteLater()` while still visible passes that check, so the wait runs until the reply comes or the timeout hits.

I'll make the constructor take the window itself and parent the sender to it, storing it privately as `m_window`. That way the sender, and through it its socket, is the window's child. Keeping a separate parent argument would let callers split "owner" from "window" again, and the retire would miss the socket. Parenting a stack object to the window is fine only because no window is freed before its handlers return (HandlerStack.h), so frmSupport's `SmtpSender mail(this)` needs a comment saying so. In AwaitReply I'll also ask `WindowClosing(m_window)` before each wait. That catches a window that is being retired but is still visible. Once the retire has dropped the line, the "quit" can no longer be handed over, and the header comment should say so. VersionCheck gets the same single-argument constructor.

The tests should cover a window released while shown, with the check run inside a HandlerScope. They should pin down that Run returns Abandoned quickly, that no box is shown, that an older reply kept in the file is not judged, and that the window still exists when the handler returns.